The settings window draws all its grids and fields with their fixed texts, but nothing stands behind them. No setting knows which unit code it reads or writes. None knows what kind of value it holds or what limits apply. The pages' show, double-click and button handlers are empty, so nothing can be read, edited or exported. Every system parameter, greeting, menu, schedule cell, greeting override, service message, mailbox list and number field should be tied to its unit code, its value kind and its allowed range. Only then can the pages work against the unit.

Today BuildCatalogue fills in headers, row names and the code column of the grids and then clears every PageLoaded flag at once. Nothing sits in the cells' objects. The handlers in the page file are empty bodies, so a double-click on a system parameter has nothing to open. Before I can give those handlers bodies that pick a job and submit it to the session, each cell needs a job that carries its code, its unit mode and its limits.

The system parameters are the bulk of this. I extend the existing table so each row carries its spec next to its code and name. One table then feeds the code column, the name and the job, and they cannot drift apart. There are three kinds. A dialling string has a minimum and maximum length and a flag for whether "*" is allowed; the password is 1 to 8 digits, the combinations 0 to 24, the signal strings 0 to 8. A number has a range, such as 0–999 for FLASH, 0–24 for gain and 1–20 for rings. A choice has up to three names in the unit's value order. Two choice sets repeat ("message not given/given" and No/Yes), so I name them once. A single factory turns a spec into a directory, number or choice job. The greeting overrides reuse it: row 1 is a three-way choice and the menu rows are numbers 0–39. There are six lines, and the code is 490 + 10·row + line.

The other pages follow the codes the unit documents. Greetings are codes 20, 21 and 22, and menus are 0 to 19, both as menu jobs on column 0 of each row. Schedule cells are 109 + 2·row for the start and 110 + 2·row for the end, so Monday is 111/112 and Sunday 123/124. The holiday checkbox is 110. The operator code is 100, and the day and night operator, fax and administrator password follow as 101 to 104. Only the password needs at least one digit, and all have a maximum of 8. Service messages become file jobs under FirstMessageCode + row − 1. The list and mail jobs hang on their own widgets.

Attaching stores a pointer to the grid member rather than the grid. The grid may probably be reached or replaced through the member later, and the job must still find its cell. Jobs built through the factory return a unique_ptr, so I need an owner that takes them; typed ones go through the templated helper. I split BuildCatalogue into one method per page and clear each page's flag as that page is finished, instead of filling the array at the end. The override grid has no page of its own in TPage, so it clears no flag. I also set the system-parameter row count after the rows are filled.

Elsewhere, the header gains the named job pointers and the file transfer hooks, and the page handlers get real bodies. The fake unit's factory state needs values for the override codes 501..546, or reads of those cells would have nothing to answer with. The connect test now has to wait for the server to go idle, because connecting hands the shown page's reads over instead of finishing them.

Tests should pin the code in each cell: row codes for the system parameters, 111/124 for the schedule's ends, 501 and 546 for the override corners, and 100–104 and 110 for the fields. They should also pin the limits: password minimum 1, combinations allowing "*", choice lists in value order. Override reads should return the factory "0" after connecting.